When a message-builder parameterised case fails, googletest shows the case's parameter as an unreadable dump of its raw bytes. A case should appear under its own name in failure output, so it is clear at a glance which case broke.

TMessageCase has no printer of its own, so googletest falls back to dumping the struct's bytes whenever it reports the parameter. BuildsTheMessageByteForByte compares whole messages, so a failure names the parameter as a byte blob and gives no clue which style or units were tested. The struct already has a name field. Printing just that is enough, and an operator<< would leak into ordinary stream use outside the tests. Defining PrintTo next to the type, inside the same anonymous namespace, lets googletest find it by argument-dependent lookup without widening anything. It needs <ostream>.

If the suite's name generator prints the parameter, the same function probably sets the generated test names too. I still need to check the last argument of INSTANTIATE_TEST_SUITE_P. The reader and writer case suites have the same problem and get the same fix. To verify it, I will make one case fail on purpose and check that its name appears.